Headless runs can only feed a game dialog answers through `--input`. There is no way to script mouse movement, key presses or pauses at set times. That means tests cannot exercise games that wait on `@KeyPush`, read `@MouseX`/`@MouseY`, or depend on `@TickCount`.

I want the `--input` file to also carry timed events: `@TIME move X Y`, `keydown`/`keyup` with a key name, and `gap MS` for a pause. Scripts should see these at the right frame. A pause longer than the counted limit must not advance the game clock.

Malformed lines should fail with `file:line: …` messages. `--frame-ms` should be rejected above the counted limit.

Today `LoadInput` accepts only "answer WORD" lines and reports "expected \"answer WORD\"" for anything else. Meanwhile `FrameStep` adds every `elapsed_ms` to `clock_` and bumps `update_count_` before `project_->Step()`. `--frame-ms` allows up to 60000. There is no notion of a gap that the game clock ignores, and no path for input to reach the panel's registry in headless mode.

The plan is to move parsing into a separate input script parser and let `LoadInput` prefix its error with the path. Time handling goes through `TFormView::Tick`. It drops any delta over `kMaxCountedGap`, so 300 counts and 301 does not. `FrameStep` also changes: it feeds `registry->ProcessInput(elapsed_ms)` before the script runs and increments `update_count_` after `Step`.

That cap is why `--frame-ms` must now top out at 300. A headless frame longer than the counted gap would never run a frame, so the option error becomes "needs a number from 1 to 300". The existing `FrameTimeAndFrameLimit` expectation has to change to match.

The new headless test should pin down concrete frame timing with the default 16 ms frame:
- A `keydown` at 200 is first seen by the script at 208, the first frame at or after 200.
- A `move 10 20` shows up as `@MouseX`/`@MouseY` 10 and 20.
- The `keyup` at 300, written in lower case as "a", releases the same key 65. `held` should come out at 96, which also checks that key names are case-insensitive.
- The `gap 301` line, with a trailing `#` comment, must add nothing.

Rather than hard-coding the final frame count, I'll assert `clock == 16 * (frames + 1)`. That relation holds only if every counted frame is 16 ms and `@UpdateCount` lags the script by one frame, which follows from incrementing it after `Step`.

Finally, a file with "@10 fly" must exit with status 2 and print "bad.txt:1: unknown command fly". That pins down both the path prefix and the line number. The `TFormView`-level tests cover the remaining pieces: the exact 300/301 boundary, the drawing divisor and pause-when-inactive. This test stays end to end through the player binary.